Every file open asks whether the machine keeps security. Today that check builds a filesystem path for the machine root on each call just to compare it with the cached one. Since this runs on every open, the cost adds up. It should stay as cheap as possible while giving the same answers. The check also has to be reachable from the new fast open path that lives outside this file.

Today MachineKeepsSecurity takes vexl::machine::Root() as an fs::path, locks KeptMarkerCache and compares the path with the cached root. It returns the cached answer when the root matches and either the marker was present or the coarse millisecond tick has not moved. Otherwise it stats root / kKeptMarker. Building an fs::path on every call is wasted work on a hot path. The machine module now offers RootText(), which answers the root's native text, or VEXL_MACHINE, without building a path. So I keep the cached root as a std::string and compare text to text. I build an fs::path only on the slow path, where the stat happens anyway. MarkMachineKeepsSecurity stores root.native(), so both writers put the same form in the cache.

One catch: text comparison is stricter than path equality. Two spellings of the same root, say one with a doubled slash, could miss the cache. That only costs a re-stat and never gives a wrong answer. An empty root still counts as present. I also move MachineKeepsSecurity out of the anonymous namespace so the new open-as-written path can call it. That path probably needs a declaration in a header, which still needs a look. A test should pin down the cases that set cache.present: a fresh marker is seen, an empty root reads as kept, and changing the root resets the answer.